The picture resize takes an edge mode, but nothing shows that the mode really decides what is sampled past the picture's border, or that an unknown mode is refused. Modes 0 to 3 should work, with the zero-edge mode darkening the borders while the others keep a flat picture flat. A mode of 4 should be rejected. Cover-crop windows should also come out right for tall sources, not only wide ones.

The fifth argument to codec_resize is the edge mode. The existing refusal test passes 0 there every time and checks only bad third and fourth arguments (0, 5 and 7) and an output that is one byte short, so the edge handling is never tested. The clearest check uses a uniformly white 16 x 16 single-channel picture shrunk to 5 x 5 with filter 3. Modes 0, 1 and 2 probably clamp, mirror or wrap in some way, and every one of them sees only white past the border, so every output byte should stay at 254 or above. Mode 3 treats the outside as zero, so the corner should fall below 250 while the centre pixel stays white. I leave some tolerance instead of demanding exactly 255, because rounding in the filter can differ. I also add mode 4 to the refusal cases so that the valid range is bounded. If codec_resize accepts 4 today, its argument check needs to be tightened too.

In the plan tests, the cover-window check only builds a 41 x 20 wide source. I want the same three targets (the window at its own size, the box-halved one and the attention crop) checked against a 20 x 41 tall source as well, across all eight orientations. So the targets are added once, and each source shape runs its own pass with the arenas reset as before.